The operations panel only offers "Measure Vibration Data without Balancing" and "Perform Balance Operations". There is no way to balance from influence coefficients saved earlier. Today the operator has to repeat the full trial-weight procedure even when valid coefficients for this rotor already exist. We want a third mode, "Balance from Stored Coefficients". It should ask for a coefficients file and, if the file fits the open project, list only the steps that mode needs. It should show clearly that the mode is on, and the operator should be able to return to the normal procedure.

Right now the main window links the operations list straight to steps. A click on grid row r goes into ops_->RowClicked(r), and MarkCurrentStep marks row `step`, because every step has its own row. The two mode buttons are only enabled or disabled and have no click handlers. Adding a mode that lists just a subset of steps breaks the idea that row equals step. So I have to translate both ways: StepOfRow when a row is clicked, and RowOfStep when marking. A click on a row that maps to no step should do nothing.

I will keep the mode state in frmMain as a StoredCoefficientMode value and not inside the model. The declaration comment says the hub solves from it, and the hub gets a pointer to it. For that reason it must be declared before hub_, so it is built first and destroyed after the hub. BalanceOperations also needs to know the mode is on, because it has to send steps outside the mode back to the initial run. cmdAcqType_Click(int) handles the buttons. Index 1 leaves the mode and closes the Solution window, since that solution came from the stored coefficients. Index 2 asks for a file and closes Weights and Solution. Index 0 stays inert. ShowStoredMode then refreshes the list, the Operations menu, and the green button.

Edge cases: the user cancels the file dialog, a file that does not fit the project is rejected, and clicking index 1 while the mode is off should do nothing. Tests should check the row/step mapping in both directions and that a stale current step falls back to the initial run.